The mail server dialog keeps the SMTP password alongside ordinary settings, so it ends up readable in the settings file. The password should instead live in the user's secret store. The dialog should show a saved password when reopened, and clearing the field should delete it from the store. Sending the password without encryption should need an explicit permission tied to the server it was given for. If the host changes to a different server, that permission should no longer apply. A regression test should prove the password never reaches the settings file.

Today `CMailServerDialog` fills its password field straight from `app.settings.smtpPassword`. The password is then saved with every other setting into the profile's settings file. The command-line side matched this. A password could be given on the command line, was listed masked, and `get` printed it back. I am moving the password out of the settings entirely. The dialog now reads it from `UserSecrets` under a fixed secret name and keeps the value it started with, so accept can tell whether the field changed.

I am also adding the permission to authenticate without encryption, and this is where I have a choice. A plain boolean setting would be simplest, but it would quietly carry over when someone types in a new host. So the setting `smtpAllowPlainAuth` records the host name the permission was given for. The checkbox is ticked only when that name matches the current host, compared trimmed and ignoring case. Because it is re-evaluated on `textEdited`, typing into the host field clears the tick for any other server. On accept, a ticked box should store the host. An unticked box should leave the setting empty. The accept path needs checking to confirm it does both, and that an empty password field removes the stored secret rather than saving an empty string.

Other places have to follow. The settings CLI now lists `SmtpPassword` as "set" or "not set" and refuses the value on the command line, reading it only from standard input. The field count in `list` grows by one for the new setting. Without a keyring, the secrets go to an owner-only file in the config folder.

The dialog test should pin the whole round trip. Fill host, user and password, tick the permission and accept. Then check that the secret store holds the password, that the settings file does not contain it, and that the file contains `SmtpAllowPlainAuth=mail.plant.org`. Next, reopen the dialog and expect both the password and the tick to be restored. Clear the password and type an extra suffix onto the host with `QTest::keyClicks`, not `setText`, so that `textEdited` actually fires. The tick should drop at that point. After accept, the store should be empty and the permission setting blank. The test file needs `app/Secrets.h` for the store and the secret's name.